The source doesn't follow one formatting style. Access specifiers, requires clauses, long declarations and switch cases are laid out differently from file to file, so reformatting produces noisy unrelated changes in reviews. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In this header, `Value` has `public:` and `private:` flush with the class keyword. The constrained integer constructor puts its `requires` clause on its own indented line. The `std::variant` member declaration runs past the column limit on one line. The sibling files have the same kind of drift: access specifiers at column zero, one-line case bodies, one-line function bodies, and brace initialisers past the limit. The cause is probably that code was written by hand before the formatter settings were applied consistently.

I'll reformat whitespace only to what the formatter emits. That means access specifiers indented by two and the variant alternatives wrapped. The `requires` clause and constructor share a line, with the initialiser list continuing below. I won't hand-tune layouts I prefer, because the next formatter run would undo them. Nothing semantic may move: the same constraint on `T` (integral, not bool), the same variant alternatives in the same order, and the same `data_` member. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.